The monitor session reports what happened with each report through its own step code (refresh, wrote, switching off, switched off). That code repeats the session state in another form, and the two can drift apart. The dialog also puts together the port text for a recording from the link settings itself, although the session already knows the link it runs on. I want each report's outcome to say only whether the report counted, with the session's state telling what comes next. Starting a recording should need only a file path, with the port named the same way as today.

Today CMonitorSession::Take returns an Outcome with a Step enum next to cycleAt, simulationSent and recordingError. Each branch sets a step that mirrors the state it moves to: Refresh when a cycle is posted and the state becomes Reading, Wrote when an adjustment write goes out and the state becomes Writing, and the SwitchingOff or SwitchedOff value that ContinueSwitchingOff returns. CMonitorDialog::OnReport then branches on the step. So the same fact lives in two places. Every new path through Take has to keep both in step, and the test table has to spell out both the step and the state for every report.

I will make the state the single source. The State comments will say what is on its way after the report last taken, and the Outcome keeps only one bool to say whether the report counted. It is false for a report of an earlier run or of a stopped thread. Take computes it from the state before the switch, so that it is true unless the state is Stopped or SwitchedOff. That edge matters. The report that finishes the last switch write comes in while the state is still SwitchingOff, so it counts as taken, and ContinueSwitchingOff moves the state to SwitchedOff. The dialog then sees SwitchedOff and calls FinishSwitchingOff. Any later report is ignored. ContinueSwitchingOff no longer needs to return anything. The early returns for a run mismatch or a thread that has ended still leave the flag false.

In the dialog, Refresh happens when the state is Reading. The write request is cleared when the state is Writing and no writes wait. FinishSwitchingOff runs on SwitchedOff. I considered keeping the step and deriving the state from it, but the state is what the session actually acts on, so the outcome should carry less, not more. While I am in the dialog, its many checks of GetRecording() == Recording::On can become a plain IsRecording() accessor.

For recording, the dialog builds the port from the device path and appends the display name in parentheses when it is set and differs. The session will instead remember the link it was started with and build the Source itself. With no link it uses an empty port and the version caption, which matches what the dialog does when it has no link. I need to check that CLiveValueRecorder::Source::Of produces exactly that port text with the display name rule, and add it there if it is missing. The session source will need the link header and the version header.

StartRecording loses its Source parameter, so every caller needs updating. The tests probably call it too, and that needs a look. The link pointer is set in Start and has to stay valid while recording runs. That seems to hold, because the session runs on that link.

The test table drops the step column and keeps the state expected after each report: nothing waiting gives Reading twice, and one write gives Writing, then Reading, then Reading. The helper that drains reports skips reports whose outcome is not taken. Tests should also cover a report from an earlier run, which is never taken, and the last switch-off report, which is taken and leaves SwitchedOff. If it is practical, a test should check the port text a recording gets from the link settings.